The SQLite and MariaDB recorder stores each carry their own copy of the same hand-off between callers and the single writer thread. That covers queueing posts, waking the writer, cutting batches, marking jobs done and shutting down. The two copies have already drifted a little: only the SQLite one has an idle wait so it can fold its log. Any fix to the hand-off must be made twice. I want one shared implementation that both stores use, with the same observable behaviour as today: the same outcomes, batching, drain on shutdown and idle log folding.

Today each store owns a mutex, two condition variables (wake_ for the writer, done_ for the posters), a deque of Job pointers and a stopping_ flag. AddReading, AddReadings and SetLegends each lock the mutex and return a failure at once if stopping_ is set. Otherwise they push their jobs, notify the writer and wait on done_ until every job is marked done. WriterLoop waits for work or stop and returns when the queue is empty, so posts already queued are still written on the way out. It pulls up to kMaxBatch jobs, runs them, then marks them done under the lock, notifies the posters and clears the batch. The SQLite loop adds one thing: once something has been written, it waits only kIdleFold and calls FoldLog on a timeout. The Job struct is defined separately in both files with the same fields.

The trouble is duplication, not a wrong result. I'll move the queue into one shared class with four operations. Run posts a block of jobs and blocks until they are finished. Take hands the writer a batch, with an optional idle timeout, and reports whether it got work, timed out idle, or should stop. Finish marks a batch done. Stop is for the destructor. Job becomes an alias of a shared WriteJob, so RunBatch's signature and the Cache code stay as they are. Both stores keep their WriterLoop and only call the queue. Another option is a common base class holding the writer thread. I'd rather not do that, because the two stores own their threads and connections very differently. A plain member held through unique_ptr, with only forward declarations in the SQLite header, keeps the headers light. The destructors stay in the .cpp files, so the incomplete type is fine there.

The idle timeout is the one place the two loops differ. Take accepts an optional wait, and SQLite passes kIdleFold only when written is true, otherwise nullopt. MariaDB passes none. The conditional expression has to produce the exact optional type Take expects, and that is probably why kIdleFold is better spelled in milliseconds, still 1000 of them, rather than seconds.

I have to keep several edge cases. A post made after Stop must not block. It must come back Failed, or false from SetLegends, which depends on WriteJob's default outcome still being Failed, so I need to check that. AddReadings no longer pre-fills its result with Failed; every entry is copied from its job, so that default matters there too. An empty AddReadings used to return at once, because all_of over nothing is true, so Run with a count of zero must not wait. Take must return Stop only when stopping and the queue is empty, so the drain on shutdown survives. Either Finish or Take must leave the batch empty, since the loop no longer clears it.

Besides both .cpp files, both headers change. They drop the mutex, condition variables, deque and stopping_ and gain the queue pointer and the Job alias. The condition_variable and deque includes go. Whether the stores still need the algorithm header for other uses needs a look. The MariaDB header has to see WriteJob's declaration as well.

Tests should pin down that jobs queued before destruction are still written and report Stored. A post after shutdown should return Failed without hanging. An empty AddReadings should return an empty vector at once. Batches should never exceed kMaxBatch. On SQLite, the log should be folded after about kIdleFold of idleness following a write, and not while nothing has been written.